When a panel with a StatusNotifier host appears after the program has started, the program reports a tray as available. It then lets the window hide into it. Qt made our icon an XEmbed icon at start-up and never shows it in that panel, so the window vanishes with no icon to bring it back. The tray should count as available only when our icon can actually be shown in it.

Today `Available()` returns true when either `HostRegistered()` or the XEmbed tray is present. `ShowsMessages()` and `MessagesStack()` also key off `HostRegistered()`, which follows hosts coming and going. Qt decides once, when the tray icon is made, whether it becomes a StatusNotifier item. It decides by whether a host is registered at that moment, and that choice holds for the whole run. So a host that shows up later makes us claim a tray that will never show our icon. I'll add a one-time, cached check of `IsStatusNotifierHostRegistered`, made at the first query, since the icon is made just before that. It gets the same 25,000 ms wait Qt gives the question, because a short timeout could decide wrongly. That cached kind then chooses which live check `Available()` uses: `HostRegistered()` for an item, `xembed_->Present()` otherwise. The message checks key off the kind too.

Separately, `HostRegistered()` now caches a missing answer as false until the watcher's name changes owner or a host comes or goes. A watcher that times out should instead be asked again next time. The test must pin down several things. An area whose icon was made with no host stays unavailable after a host registers. A fresh area made while a host is present is available. That area goes unavailable when the host leaves, and available again when it returns.